The parse benchmark times only the build of a Document, never its destruction, so the cost of freeing a large value tree is invisible. It also depends on the separate key-span table, which is going away now that Dict entries carry their own spans. It covers just two fixed-size shapes. I want it to report build and free times separately and their combined throughput. It should take the document size as an argument, add a deeply nested array shape, measure peak memory growth per build, and time many parses of a small real example. Together these guide the core data-structure work.

Today `measure` builds each generated document a few times and records wall time and `std::clock` time around `build_document` alone. `doc` is a local in the loop body, so its destructor runs after both clocks have stopped and freeing the tree is never counted. The report shows the best and median wall time, the best CPU time, and a path count taken from `doc.key_spans.size()`. The shapes are a roughly 10 MB sectioned document and a `wide_document` defined by a fixed million keys rather than by bytes.

The model is changing: `Dict` stops being a `std::map` and becomes its own type, and each entry carries its key and value spans. The document-wide key span map goes away, so the count the benchmark prints has to come from somewhere else. I'll report `doc->config.size()` as top-level keys next to the diagnostics count. A layout change like this moves cost between allocation and deallocation, so a build-only number could look better while the total gets worse. I'll hold the Document in a `unique_ptr`, `reset` it between two CPU readings, and keep the best build and best free separately. MB/s then comes from their sum. Wall time stays only as a per-run total, and the median goes away because the per-phase bests replace it.

Two shapes are missing. One is deep nesting: each value in `deep_document` is 127 arrays, each with a sibling element, around an innermost array holding a string that contains brackets and an escaped quote. That exercises nesting depth and the scanning of strings inside brackets, which neither existing shape touches. The other is small-file cost. When an example path is given, I'll parse that file 20000 times per run and print microseconds per build plus free, where fixed per-document overhead dominates. All generators will take a target byte count from a megabytes argument, so wide, deep and sections are compared at equal size.

Memory goes in a separate `peak` mode that handles one shape per process. It reads `getrusage` `ru_maxrss` before and after a single build. `ru_maxrss` is a process-wide high-water mark, so the before value has to be the highest point reached before the build, or the growth gets understated. That is why each generator reserves its final capacity up front, with a little headroom for the last chunk, and why one process measures one shape. I'll report growth in MB and as a multiple of the source size. The kilobyte unit is what Linux reports; I should check that before trusting the numbers elsewhere. An `only` mode builds a single shape three times so a profiler sees one workload.

Some edge cases need care. `atof` on the size gives fractional megabytes. The wide loop now stops by size, and `int` keys are plenty at these sizes. `repeat` multiplies the reported megabytes so rates stay honest if it is ever raised. The default run takes the first argument as the number of runs, clamped to at least 1, and the size defaults to 10 MB.

Elsewhere, the builder tests move from the span maps to the new per-path accessors and `key_span_count()`, and validation reads spans from the entry. The benchmark has no assertions of its own. Still, a run should show zero diagnostics for all generated shapes, which confirms that the deep value with its tricky string really parses cleanly, and the top-key counts should stay plausible across sizes.